The float range-weight path always takes each pixel's centre guidance from the middle row of the cached window. This works for the joint filter but not for upsampling. There, the centre must be the full-resolution guidance at each phase's output pixels, and no window row holds that. The float path needs to accept a centre guidance row supplied by the caller.

In float_values, the loop invariants load each channel's centre value from a.guid_rows_f32[a.pad] at offset k * pw + c + a.pad. That means the centre is always the middle row of the window. For upsampling, the value that range weights should be measured against is the full-resolution guidance at the output pixel. That value lives in no window row, so reading from the window gives wrong weights.

I'll read the centre from a new RowArgs field, centre_f32, and keep the same layout: plane stride pw, with pixel c at c + pad. The worker sets centre_f32 to guid_rows_f32[g.pad] when the float rows exist, so the joint filter behaves as before. The upsampling rows can point it at their own row instead. I prefer this to special-casing upsampling inside the kernel. The siblings for the integer, packed and double forms need the same treatment, and the other rule paths that still index guid_rows[pad] probably need to switch too.

A test should show that the joint filter output is unchanged. It should also show that upsampling uses the supplied centre row, with the pad offset respected for each channel.